When a collector is loaded, its data never reaches the portal export unless the export connection has already been opened somewhere else. Loading a collector should open the portal connection when it is not yet open and push the loaded record to it, so the portal stays current.

Right now `CollectorLoad::Run` fills the record `r_` step by step. The last step loads the outputs when `r_.Ausgaenge > 0`, then the modem number is trimmed and the method returns 0. Nothing in this path touches `adoExport`, so the portal only sees data if some other code happened to open that connection first.

I'll add a check after the outputs step. If `adoExport.State()` is not `adStateOpen`, I call `ADO_ConnectExport()`, and only when that succeeds do I run `ADO_Tolv_Export(adoExport, r_)`. That means including the collector-export and system-connections headers. I'm probably better off reusing `ADO_ConnectExport` than building a connection string here, because it already knows which settings the export uses; by default those are the readings database's. A failed connect has to leave the load result unchanged.

The test should start with a SQLite readings database and a `txtConnectDBNr` entry, and confirm the export connection is not open. It then loads collector 3 and checks that the result is "0", that `adoExport` is now open, and that the record's `iername` is still loaded ("T7").